When a scan runs and a folder at the device's root is gone, every library entry under that folder is left as it is. That holds whether the folder was a storage card that is out or an ordinary folder the user deleted, so songs in a deleted folder such as \Music keep showing as present. Only a storage card that is out should have its songs kept untouched, because a card comes back with its files. A folder of the device's own storage that went took its files with it. Its songs should be marked missing like any other file that is gone.

Today `MarkGoneFiles` goes over the library's present entries that the scan did not list and that match the filter. For each one it asks, once per root folder, whether that root exists, using the `IsFolder` helper and caching the answer in `rootFolders`. If the root is not a folder, every entry under it is skipped. The intent was "a card that is out is not its files gone", but the test cannot tell a card from any other root folder. Deleting \Music therefore looks exactly like pulling a card, and those entries are never marked missing.

The right question is whether the entry lies on a storage card that is out, not whether its root folder exists. The device code already has a header for this, core/device/storage_cards.h, and `GoneStorageCardOf(source)` probably answers with the card's root when the card is gone and with an empty string otherwise. I'll still check its exact contract. I keep the once-per-root cache but flip its meaning: the map becomes `cardsOut`, and an entry is skipped only when its card is out. Everything else falls through to `FileGone`, which marks an entry invalid only when the device says the file is not there. A gone ordinary folder then loses its songs one file at a time, and only files definitely absent are marked. `IsFolder` has no other use in this file and goes. I also update the file's header comment and the declaration's comment in the header file to say a card that is out, not a missing root folder.

One edge case: the cache is keyed by the upper-cased root, but I call `GoneStorageCardOf` with the original path, so whatever case handling that function does applies on the first lookup. Entries directly at the root have no root folder and still go straight to `FileGone`. For tests, the card-scan fixture's `Scan` can now scan the whole device. One test should delete a plain root folder, scan, and expect its songs marked missing. Another should remove the card and expect its entries kept with their plays and ratings.